The tfdata tool cannot list where a project touches a given switch or variable, so tracing game state means reading every event script by hand. I want a "uses" command that prints every place a switch or variable is read or written. It must also catch the switch and variable commands that act on a first-to-last range, because a range covers every ID between its two ends.

The catalogue already knows each parameter's meaning per line through TParamDef::KindIn and TCommandInfo::ParamKind, which handle both mode-dependent variants and tail positions. So finding a use looks like a simple equality test on parameters of the right kind. That test is wrong for kSwitch and kVariable, though. In mode 1 their "first" and "last" positions are both Switch or Variable, and together they mean a whole span. An equality test would report a use of switch 5 only when 5 happened to sit at one of the ends. Hard-coding those two commands in the new uses tool would put catalogue knowledge outside the catalogue. So I'm marking the second position with an EndsRange flag via a RangeEnd wrapper and adding NamesRecord to TCommandInfo.

NamesRecord walks max(ParamCount(), line.ParamCount()) positions so tail parameters count too. When the next position ends a range and resolves to the same kind, it tests id against min/max of the pair, so reversed ends still work, and then skips the pair. In mode 2 "last" is Unused, so "first" falls back to a single Variable match. Tests should pin down an interior ID, reversed bounds, and mode 2 ignoring the "last" value.